While a download runs, each worker sends the manager a new progress record for every read, whether or not the manager has dealt with the previous one. A fast or many-piece download floods the manager's message queue and causes repeated view updates. A worker should hold back while a record is still waiting. It should fold later reads into one record that still counts every byte. The final record must still come last.

Today a worker probably posts a DownloadDataMessage for each read it makes. The manager's OnDownloadData already drains queued records in one pass, but every record still gets built and posted and has to be taken. My plan is to have the worker keep at most one record outstanding. Any reads made while that record is untaken add their bytesRead into a pending record instead of posting again. On the manager side, HandleProgress calls worker->RecordTaken() once it has found the worker for a record, which lets the worker post again. Doing this in the worker, not only in the manager's drain, means the flood never reaches the queue in the first place.

The awkward edge is the end of the download. If the manager never takes the outstanding record, the folded counts must still go out when the download finishes, ahead of the final record, or bytes go uncounted. The last record also has to carry the content type, the content length and the whole body. The test pins this down by having nobody take records. The server sends a 20000-byte body in 2000-byte pieces, with a delay of 30 per piece. The test expects exactly two records, whose bytesRead sum to the body plus the 68 header bytes. It also checks that the last record has the right type, length and body, that the worker's number is the only final record, and that no progress follows the final record.